The traffic window shows only raw exchange statistics: counts of answered, silent and incomplete exchanges. It does not say what those numbers point to. When another device answers a request meant for slave 1, the user sees only a stream of frames and has to work out the cause alone. The window should carry a plain line, under the statistics, that names the likely fault and what to try. It should update as exchanges arrive, say when nothing is wrong, and clear along with the table.

Today the traffic window holds a table, the statistics label lblStatistics and the Save and Clear buttons. The label is refreshed from TrafficModel::statisticsChanged through showStatistics. The model now offers a diagnosis whose findings each render as one line with a suggested remedy, for example the wrong-slave text about another device answering. The window just needs to show them. I'm adding a second selectable label, lblDiagnosis, to the same summary layout. It is driven by the same statisticsChanged signal, so it updates after every exchange and after Clear with no extra plumbing. It is also filled once in the constructor so it never starts blank.

Each finding gets its own "Diagnosis: " line, so several causes stay readable rather than being run together. When there are no findings the label reads "Diagnosis: none", which gives the user a clear all-clear rather than an empty space. I'm not folding the findings into the statistics text. That would make the statistics prefix checks fragile and mix counts with advice.

In the GUI test I'll fetch lblDiagnosis by name. After the forty mixed exchanges it should read exactly "Diagnosis: none". Then I'll queue a reply from slave 2 to a function 6 request for slave 1 and send once. The label should start with "Diagnosis: wrong-slave: another device", which shows the window reacts after a single exchange. After Clear it should return to "none". This proves the label follows the model's reset too, not only its growth.